The Qt and Win32 TemplateDialog classes each declare their own identical Binding struct and copy the same lookup loop that runs a handler by control id and notification. Both kits should share one definition of the binding table, so that the two cannot drift apart and a fix lands once.

Today each kit's TemplateDialog defines a nested Binding struct holding id, Notification and a std::function handler, keeps a std::vector<Binding>, and in Dispatch returns false while destroying_ is set. Otherwise it walks the vector, runs the first handler matching both id and notification, and returns true. Both kits also keep unused-looking kCommandOk and kCommandCancel constants in their source files. I want to move the binding record and its lookup into a shared type in ui/dialog_bindings.h. That header replaces the include of ui/dialog_notification.h, so it probably brings Notification in itself. The type offers Set, Clear and Dispatch. Binding then becomes an alias for DialogBinding, so callers that build std::vector<Binding> for Bind keep compiling.

The destroying_ guard stays in each kit's Dispatch rather than moving into the shared table, because teardown is per-kit state. The Qt destructor still sets destroying_ and clears the bindings. The two constants can go if nothing else uses them, though I still need to check whether the new header now supplies them. A test of the shared type should check that only the first match runs, that a mismatch on either id or notification returns false, and that Dispatch after Clear does nothing.